The window cannot be used from the keyboard. Someone who cannot use a mouse can act on a control only through a screen reader's press action, and nothing on screen shows which control is current. The controls that take a click should form a ring. Tab and Shift+Tab should move round it and wrap at the ends. Space and Enter should act on the current control as a click does. A dotted mark should show where focus is. A click should move focus to the control it lands on, and a message box should leave focus where it was. Other key chords should do nothing.

Today the test file checks clicks, looks, pointers and message boxes, but never keys. The window ignores keyboard input, so there is nothing to test yet. The click test records `shown.random.position` after start-up and compares the draws that follow. The look test adds one data column per parameter and pulls each one out with `QFETCH`, with the credits ticks as the last column.

The window is getting a focus ring over its controls, and the tests have to describe the behaviour exactly. Tab steps forward through Label1, Label2 (the credits), Image2 (the link) and imgClose. Shift+Tab steps back. I'll add a `keyboard()` test that runs one table of steps against a single `Shown` window. After each step it checks the focused control's object name and the counts of draws and opened links.

The sequence covers these cases:
- A message box leaves focus on Label1 and, later, on Image2.
- Space and Return on the phrase each draw once.
- Enter on Image2 opens one link.
- Alt+Space and Ctrl+Tab change nothing.
- A click on imgCazzaro moves focus to Label1 and draws.
- Shift+Backtab from Label1 wraps to imgClose.
- Space on imgClose closes the window, so the expected focus becomes "".

Focus settles asynchronously after `activateWindow()` and after the modal box closes. So I use `QTRY_COMPARE`, guarded for a hidden window or a null focus widget. The box step schedules a close of the active modal widget before `report()` blocks. That is the same pattern as the existing message-box test.

The expected draws are written relative to one draw at start-up, as `step.draws + 1`. For consistency, the click test should state the same assumption. Instead of sampling `drawsBefore`, it compares against `position - 1`, so a change in start-up drawing shows up as a failure rather than being absorbed. While I'm in there, I'll fold the gesture branches into single statements.

The focus mark also has to be pinned visually. Each focus row needs a number of tabs typed before the grab. A sixth column would make every existing row longer. Instead I'll gather the row's fields into a `Look` struct whose defaults are creditsTicks = -1 and tabs = 0, so old rows stay short. The new rows are "focus-phrase", "focus-credits" and "focus-close":
- "focus-phrase" types four tabs, all the way round to the phrase, and grabs the balloon.
- "focus-credits" types one tab and grabs a rectangle around the credits word.
- "focus-close" types three tabs and grabs the corner at the window's edge, where the mark must still show.

The tabs are sent to `QApplication::focusWidget()`, so start-up must already give focus to Label1. A custom type in `addColumn` probably needs a metatype declaration; I still need to check that this compiles with our Qt. The reference images for the three new tags still need to be produced.

In the message-box test, two loose locals, the picture and the title, become one `std::pair`. That is only tidying.

Elsewhere, the window needs its own `focusNextPrevChild` and key handling, so that Qt's tab chain never takes over. Focus given from outside, such as a screen reader's SetFocus, should move the ring too. The phrase label must not start QLabel's text-editing behaviour on focus in, because that makes a screen reader hear the text retyped.